Loading a large sample text file gives no sign of progress, so on a file of a hundred megabytes or more the program looks hung. Reading should report how much of the file is done, as a share of its bytes, roughly every megabyte, so a caller can show progress. Callers that don't care should need no change.

Right now ReadTextSample takes only the file name. It reads a header line of field names, then one record of numbers per line, with lines ending at CR or LF. On failure it raises msgBadInputFile. It says nothing until it returns. I want an optional progress callback of type TProgressProc, from LoadProgress.h, defaulted to empty. That keeps every existing call site compiling unchanged. ParseTextSample works on bytes already in memory and stays as it is; the natural measure there is bytes consumed, but I'm keeping the change to the file reader.

The share reported is bytes done over file size, about once per megabyte. That is cheap compared with reporting per line. Edge cases: an empty or tiny file should still report a final 1 or not divide by zero. An empty callback must never be called. A failure part way through should still raise the same error. I still need to check how TProgressProc is defined, including whether it can cancel the load. A test should pin down that the reported shares never decrease, end at 1, and come roughly every megabyte on a large file. The bench's sample writer, now factored out, can produce that file.